The return expression in Parser::typeAttributeTakesArguments, and the usage message in the syntax-diff tool's main, are wrapped differently from the project's formatter style. Reflow both to the expected column width so formatting checks pass and later diffs stay small. Behaviour must not change.

typeAttributeTakesArguments returns true for a backticked name. Otherwise it returns true unless the word is one of a fixed set of attributes that never take arguments: escaping, autoclosure, Sendable, noescape, async, preconcurrency, retroactive, unchecked, noDerivative, _local and _noMetadata. The logic is fine. The conjunction is wrapped at a narrower width than the formatter now produces, so the formatter would rewrite it. The same goes for the long fprintf usage line in the syntax-diff tool, where the string belongs on its own continuation line.

I am only rewrapping. Every operand and its order stay the same, with the same short-circuit && chain, so no test should change behaviour. I considered turning the word list into a lookup set, but that is a real change and does not belong in a formatting pass. The existing parser tests for attributes such as @escaping and @Sendable should still pass. Rerunning the formatter check over the project would probably catch any other spots wrapped the old way.